Open paths and connectors on slides are converted with plain solid lines. The host's dash style and its begin and end arrowheads are dropped. Arrows and dashed connectors should look as they do in the host: dashed where the line is dashed, with arrowheads of the right kind and size, drawn in the line's colour.

Today buildPathShape fills PathLook with only the fill style and, when element.outlineVisible is set, the line style. pathOutline therefore knows nothing about the line's width, colour, dash style or arrowheads. I will extend PathLook so the geometry code can cut dashes and add arrowhead shapes. Here I set the width from weightTwips(element) and the colour from element.lineColour. When element.hostShape->line() gives a format, I copy dashStyle() and the begin and end arrowhead style, length and width into the look. Without a format, the defaults remain: solid, no arrowheads. I set the width in twips because the dash pattern and the arrowhead size both scale with it.

Heads other than the open kind are filled shapes rather than strokes, so they need the line's colour directly, not the FSLineStyle. The tests should check that each arrowhead kind and size lands in the expected box around the tip. They should also check that connector presets still convert, including flipped ones.